A measurement file for the mechanism analysis dialog is sometimes damaged: cut short, or with rows that hold no number (a "nan" gain, or text instead of values). Loading such a file should still show the curves from every usable row and tell the user, in a single message, how many points were read out of how many the file declares. If no row is usable, the file should be refused with the usual load-failure message, and the curves already on screen should stay as they are.

The loader in the analysis dialog's OnLoad reads a header first: several numeric lines with a declared point count among them, then the data rows of frequency, gain and phase. I still need to check exactly how it reacts today when the rows run out before that count or a field does not parse. Probably it either rejects the whole file or loads something partial without saying so. Neither is useful: a half-written file still holds good data, and the user should know it is incomplete.

My plan is to walk the rows up to the declared count. I skip any row whose values do not parse or are not finite, such as the "nan" gain, and I stop quietly at end of file. Afterwards I compare the usable count with the declared one. If at least one point survived, I replace the series and raise exactly one prompt, IDS_MechanismAnalysisDlg_190, formatted with usable and declared counts. I do not want a prompt for every bad row, because a badly cut file would then bury the user in dialogs. If nothing survived, I show IDS_MechanismAnalysisDlg_116, which is probably the existing failure text, and leave the current series untouched. That means the parsing has to finish before anything on the chart is cleared.

The test writes a file that declares 6 points but has four rows, one of them with a nan gain. It expects exactly one new prompt, with the text built from 3 and 6, and a gain series of 3 points. It then loads a file whose declared 2 rows are "x" and "y". That must add only the 116 message, and the gain series must still hold 3 points.